The account list model and the proxy model that arranges accounts in its own order each carry a private copy of the same logic. That logic brings their rows into line with a wanted list using only row removals, moves and insertions, never a reset. The two copies are already nearly identical and can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both models use. Their observable behaviour must not change: the same structural signals, delegates kept with their accounts, and no resets or layout changes.

Today AuthCodeListModel keeps its rows in a private QList<AuthCode> and reconciles them in two steps. _removeMissing builds a QSet of the incoming ids. It walks the rows from the end and removes each contiguous run of rows whose id is not in the set, with one beginRemoveRows/endRemoveRows per run. _moveOrInsert then walks the target positions. If the row at a position already has the right id, it moves on. Otherwise it searches further down for that id and moves the row up if it finds it, or inserts the new code if it does not. At the end it trims any rows beyond the new length, which can only be left over when ids repeat. After both steps, _updateChanged compares the rows position by position, writes the new values in place and announces dataChanged in merged ranges. It names only the code roles when nothing else differs. AuthCodeProxyModel declares the same pair of private helpers and its own _rows list, only over QPersistentModelIndex.

The problem is duplication, not a bug. The two algorithms differ only in their element type and in what counts as the same row. For accounts, sameness is the id. For the proxy, it is probably just equality of the persistent indexes.

I want a class template that derives from QAbstractListModel, owns the rows, implements rowCount, and reconciles the rows against a wanted list. It takes the row type and an identity functor as parameters, so the list model passes a small AccountIdOf that returns code.id(), and the proxy uses the default. A free helper function would be the lighter option. The trouble is that beginInsertRows, beginMoveRows and the rest are protected members of QAbstractItemModel, so a helper would need callbacks or friendship. A base class in the hierarchy can call them directly. Since moc cannot handle a templated Q_OBJECT, the base should carry no Q_OBJECT of its own. The concrete models keep theirs.

The base has to expose read access to the rows through rows(), for data(), codeAt and _updateChanged. It also needs a way to overwrite a row's value without any structural signal, which will be replaceRow. _updateChanged still announces dataChanged itself, because only it knows the role sets. It relies on the reconciliation step leaving the rows the same length as codes and in the same id order, so it can index both by row. The trimming of duplicate-id leftovers has to move into the shared code exactly as it is, or that assumption breaks. The proxy's .cpp also needs updating to call the shared reconciliation and rows() instead of its own helpers and _rows. That file still needs a look, including its data() and any place it writes _rows directly.

Edge cases to keep intact are removal of a run that starts at row zero, moving a row from the far end to the top, an empty incoming list, and repeated ids in the incoming list. The persistent indexes in the proxy may become invalid when source rows go away, so the default identity must compare them the same way the proxy's old code did.

Tests should pin the exact signal sequence rather than only the final contents. For a given before and after list they should check that there are no modelReset or layoutChanged signals, that removals come as contiguous ranges, that reorders come as moves, and that a code-only refresh produces dataChanged with just the code roles. The existing proxy tests should pass unchanged.